The test that checks the report JSON's documentation against the generated JSON is fragile. It finds tables under a heading by their position: first table, second table. So moving, splitting or merging the tables in the document breaks it even when every key is still documented. It also checks that the areas are listed in the same order as the menus, which ties the document to menu order. I want the test to check only that the documented keys match the keys written, whatever the tables' layout. The menu-order check should go.

Today `Table` takes the index-th run of `|` lines under a heading. It stops at the next `## ` line, skips `|---` separators and drops the first row as the column names. `keysDocumented_data` uses table 0 of "## Top level" for the top-level keys and table 0 of "## Areas" for an area object's keys. It uses table 1 of "## Areas" for the list of areas and compares that list's order with `areaOrder` in the JSON. The cause of the brittleness is that a table's identity is its position, and the header is found only by being first. Any change to how the document groups its tables shifts the indices.

I replace `Table` with `Rows`. It takes the text between the heading and the next `\n## ` and keeps every line that starts with "| `", meaning rows that name a key in backticks. Header rows and separators never start that way, so no position counting is needed. A `### ` subheading does not end the section, because the cut needs a space right after two hashes. Under "Areas" I tell the two kinds of row apart by width. Two cells means a key of an area object, and any other width goes into `areas`, which the following code presumably uses per editor area. I could have matched tables by their header text instead, but that only moves the fragility to the wording of the headers. Counting cells splits on `|` and keeps the cells untrimmed, as before. `KeysIn` does the extraction, so that is unchanged.

There are edge cases. A documented row whose first cell does not open with a backtick is now silently left out. A `|` inside a cell would change the cell count and could push a row into the wrong group. Both are acceptable for a document written in this style, but it is worth keeping in mind. With the order row gone, `QJsonArray` is no longer needed here. I should check whether `areaOrder` is still written, since the top-level key comparison will demand it be documented if it is.

The test should still pin down three things: the top-level keys equal `json.keys()`, the two-column area rows equal the union of keys across written areas, and each editor area's data still lines up with its documented row.